When a bird file fails validation against a module, the caller only gets a false result. It cannot tell a real mismatch from a failure to check at all. A real mismatch means the file is for another serial, the connected device reports a different serial, or the model differs. A failed check means an empty file or a device that could not be read. The updater needs that distinction to report the outcome accurately, and this matters most in dry runs.

Today `_validate_birdfile` returns false on every failure path. These include an empty block list, a file without a serial-number block whose serial doesn't validate, a failed `getSerialNumber` or a connected serial that differs, and a model that `file.ValidateModel` rejects. The return value stays the right gate for proceeding, so I am keeping it unchanged. I am adding an optional `bool* mismatch` out-parameter instead of changing the return type or throwing. Changing the return type would disturb every existing caller, and throwing would turn a routine check into control flow. A null pointer binds to a local dummy, so existing behaviour is untouched. The flag starts false. It becomes true only when the file's serial doesn't validate, when the device answered `qErrNone` with a different serial, or when the model differs.

The edge cases are the point. An empty file or a communication error must leave the flag false, since nothing was actually compared. The model-lookup failure path between the serial and model checks keeps the value from the serial comparison, which is false at that point. Every call site needs the extra argument, or the declaration needs a default, and I still need to check that. Tests should cover each path: a wrong file serial, a device reporting another serial, a failed serial read, an empty file, and a model mismatch. They should also check that passing nullptr doesn't crash.